Widget helpers such as ActivationService, DialogFrame, ScreenPlacement and TitleWidth sit loose in platform/. Global, Expression and Utilities live in shell/, although they are not shell UI. The tree should separate Qt widget helpers from non-UI core code, so that the layering is clear.

This file includes ActivationService.h, DialogFrame.h, ScreenPlacement.h and TitleWidth.h straight from platform/, next to Host.h and grid/FlexGrid.h. It pulls Global.h from shell/. That mix hides which headers are widget helpers and which are plain logic. Global is used by dialogs, tests and error handling alike, so it is probably not shell-specific. I am moving the widget helpers under platform/widgets/ and Global (with Expression, Utilities and RelationStore elsewhere) under core/. This keeps the existing top-level split and avoids a new root directory.

This is a path change, so every includer must be updated in the same step: the editors, forms, Help, FontHelp, ErrorHandling, WebLauncher and the test sources. Includes stay sorted, so core/Global.h moves ahead of the list/ and platform/ lines. The build files probably need the new directories too. The test to rely on is a full clean build of the app and the tests, which will fail on any stale include.